On an extension station, TM3383-5555 can mean 4 inputs with 2, 4 or 6 outputs, but a description cached for it is reused as-is. A stale layout can then show for the wrong terminal. Any digital name that covers several channel layouts should have its description rebuilt at every read, not only the generic box names.

Today isGenericBoxDigitalName checks a fixed list of the five generic box names (UG85xx, UG35xx, UG36xx, UG31xx, UG3xxx, each with -5555). Descriptions for names in that list get rebuilt at every read. TM3383-5555 is not in the list, yet it is 4 in / 4 out on a standard station and 4 in with 2, 4 or 6 outputs on an extension station. So a cached description for it can belong to another layout. I could add a second predicate just for that name. A better fit is to widen the one list and rename the function to isMultiLayoutDigitalName, since "generic box" no longer describes the set. The header comment changes to match, and callers of the old name probably need updating.

The test should keep the positive and negative spot checks. It must also show that near-miss names such as TM3xxx-5555 and TM8383-5555 are still excluded. More usefully, it should walk every digital id on every station kind through decodeTerminalId and fDigitalTerminalName. It should collect the layouts each name reaches, keyed by width for the three fixed-width names and by in/out counts otherwise. Then it should assert that exactly the six listed names reach more than one layout, so a future shared name cannot slip past the list.